When a recording is restarted onto a file that cannot be opened, such as one in a missing directory, the audio blocks already held for that take are not returned to the pool. The pool can fill up while the recorder still counts as recording. Held blocks should be freed immediately in that case.

The writer test already checks that a held take is flushed into the file when a new start arrives: hold.wav ends up 44 header bytes plus the blocks, and sample 4000 lands where expected. What it does not cover is a start whose target path cannot be opened. Probably the writer keeps the held blocks queued and only releases them on a later close. Meanwhile the recorder still counts as recording, so the audio thread keeps drawing blocks and the pool can run dry. The fix is to return every held block to the pool as soon as the open fails, rather than waiting for a close that may not come soon. I still need to check how the open-failure path in start handles the pending queue.

For the test I extend the hold case. I start hold2.wav, feed one block and a few frames so something is held, then call start on "missing/take.wav" inside a directory that does not exist. I then require waitAllFree to succeed without an explicit close. That pins down the release at failure time, which is the behaviour that matters.